When the runtime starts in windowed mode against an X server that has no other clients, it can fail intermittently. The pre-flight display check connects to X and then disconnects. That leaves the server with no clients, so it resets and briefly refuses connections. Qt then tries to connect during that window and aborts, even though the display is fine. Startup should be reliable in this situation, for example under a bare Xvfb in CI. The clear "no display" message should still appear when DISPLAY is unset or the server really cannot be reached.

Today `displayAvailable()` in `runWindowed` decides whether a display is reachable before Qt gets a chance to abort. If QT_QPA_PLATFORM names a non-xcb platform, or is unset while WAYLAND_DISPLAY is set, it trusts the user and returns true. If DISPLAY is empty it returns false. Otherwise it opens an xcb connection, records whether it has an error, and disconnects immediately. The disconnect is the trouble. When nothing else is connected, that test client is the last one to leave. The X server then resets and for a moment refuses new connections. `QtClientApplication` is constructed right after, so it is likely to land in that gap, and Qt aborts. The check meant to prevent the abort ends up causing it.

The fix is to keep the test connection open until Qt holds its own, so the server always has at least one client. I'll turn the free function into a small RAII class. The constructor runs the same decision logic and keeps the `xcb_connection_t*` when it opens one. `available()` reports the result, and the destructor disconnects only if a connection was opened. Copying gets deleted so the handle cannot be disconnected twice. In `runWindowed` I hold the object in a `unique_ptr`, construct the application, then call `reset()` so the connection lives exactly across Qt's connect and no longer. A plain local would also work, but it would keep a spare X connection open for the whole run. Adding a sleep or retry loop would only guess at how long the reset takes.

Edge cases: on the Wayland and non-xcb paths no connection is opened, so the destructor does nothing and `available` stays true. When DISPLAY is unset nothing is opened either. When `xcb_connect` fails it still returns a connection object that must be freed with `xcb_disconnect`, and the destructor does that. The early `return 1` destroys the object, so nothing leaks. I need `<memory>`. Whatever else calls `displayAvailable` probably needs a look, since the old function goes away.

A test should start a fresh Xvfb with no clients and launch the windowed runtime repeatedly, checking that it never aborts. It should also confirm that an unset DISPLAY still prints the FATAL message and exits 1.